The grid controller and its test fixture both include the banner ad controller header unconditionally, so they no longer build while the app-wide banner is not yet part of the build. They should compile either way, and simply move no banner when none is present.

The test fixture's teardown clears the root view controller and resets the shared interstitial, the database and analytics. It also nulls sharedBannerAd(), which forces an unconditional include of ads/BannerAdController.h. The grid controller has been changed to tolerate that header being absent. It checks with __has_include, defines HDW_HAS_BANNER when the header exists, and reaches the banner through a small helper that returns null otherwise. The fixture still hard-requires the header, so the tests fail to compile in builds without the banner.

I'll mirror the same guard in the fixture: a conditional include that defines HDW_HAS_BANNER, and the sharedBannerAd() reset only when it is defined. I'm not adding a test-side helper, because teardown just needs to skip the reset. If the macro name in the fixture's #ifdef ever drifts from the one the fixture defines, the reset would silently disappear, so keeping the two names identical matters. The tests should confirm that the grid paths behave normally when there is no banner, and that the fixture builds in both configurations.